The setup in TestQuitRealPeer::initTestCase builds the ffmpeg argument list for the hour-long silent FLAC fixture as one long brace-initialised list of QStringLiteral tokens. It is noisy and hard to read or edit. I want the command to read like the shell line it is, with exactly the same behaviour.

Right now initTestCase calls runProcess on /usr/bin/ffmpeg with an initializer list of about a dozen separate QStringLiteral entries. That list generates anullsrc stereo silence at 44100 Hz for 3600 seconds and writes it to the sound path with -y. The real command gets lost in all that wrapping. I'll write the fixed flags as a single space-separated QStringLiteral, split it on QLatin1Char(' '), and append sound with operator<<. None of the fixed tokens holds a space, and the doubled QStringLiteral relies on adjacent-literal concatenation. So the split should give the same tokens in the same order, as long as I keep exactly one space at the seam between the two literal pieces. I keep the sound path out of the split on purpose, because a temp directory path could contain spaces.

The environment, the 120000 timeout, the QVERIFY2 on made.ok() and the serveFile call all stay the same. I don't need a new test. The existing test still has to run and produce hour.flac, and that confirms the arguments reached ffmpeg intact.